The table-driven tests each declare an unnamed local struct just to hold their case rows, and every loop reaches fields through a `c.` prefix. The overflow-refusal test in the validation suite is one of these, and so are the channel-capability and time-zone offset tests elsewhere. Each case table should be a plain standard tuple or pair, and each loop should name its columns directly, so the tests read uniformly and the boilerplate goes away without changing what is checked.

TypedOverflowsAreRefused currently builds `cases[]` from an anonymous struct with `id`, `row` and `texts` members. It loops over it, and for each text either writes the parsed value into `highAlarmCelsius` or `lowAlarmCelsius` (for HighTempAlarm or LowTempAlarm) or calls `setText` on the control. It then collects and expects `validationFailure()` to equal `Row[row]`. The struct earns nothing: its field names matter only in the loop, and a structured binding can supply the same names there.

I'll make the table a `const std::tuple<ControlId, int, std::vector<const char*>>` array and bind `[id, row, texts]` in the range-for. The brace-initialised rows stay as they are, because the tuple's constructor accepts them just as the aggregate did, including the nested vector lists. Binding by `const auto&` avoids copying the vectors. The loop body only swaps `c.id` for `id`, `c.row` for `row` and `c.texts` for `texts`. The ternary that picks which alarm field to write still works, because `id` is a plain const ControlId. I need `<tuple>` included explicitly rather than relying on it arriving transitively.

The same treatment goes to the channel-capability test, using a five-element tuple with a comment naming the columns since the rows are bare numbers. It also goes to the time-zone test, where a `std::pair` is enough for two fields. Behaviour must not change. The existing expectations and SCOPED_TRACE messages stay, so the test runs should come out identical and confirm the refactor.